When a queue fetches several pages from one host, the next request goes out only after the caller has finished with the page before it. On a kept connection the server sits idle while each page is read back and handled, so long runs are slower than they need to be. The host's next request should be sent as soon as a page arrives, within the pause allowed for that host. Pages must still come out whole and in order, and only the result file should remain when the run ends.

Today fetchEnded closes the slot's scratch file, reads the page back, emits answered and progressed, and only then moves on. Even when pump(host) runs, HttpSession::add only hands the easy handle to the multi handle, so the request is not actually sent until the next turn of the event loop. My plan is to move the scratch out of the slot, call pump(host) before reading the page back, and check self and m_state afterwards. In add, when m_depth is 0, I kick curl_multi_socket_action so the request is really under way. A handle that fails at once (refused, say) must not be reported inside the caller's start, so when running drops below m_fetchers.size() I defer act() through a zero-delay singleShot. Because the next page can reuse the slot, lastText now serves the page after the next one, and I need to check that nothing else reads it expecting the previous page.

The existing test breaks under this. It asserts that test.html was the only file in the folder every time a page was answered. Now the next page's part file may exist at that moment. The test should record each listing, hidden files included, and require three things: test.html is present, there are at most two entries, and any other entry starts with "test.html.part". Once the run is over, only test.html should remain. The page contents and the final file bytes are still checked as before.